Small text helpers are copied all over the codebase. The query code, the SQL tokenizer and the SQLite scalar functions each keep their own upper-casing loop. The mail code repeats lower-casing and trimming. Host-side callers reach into a host-only utility header for upper, trim and whole-number parsing. The copies can drift apart, and platform code cannot share helpers that live under the host layer. There should be one platform-level home for these string helpers, including a lower-case counterpart, and every current caller should use it. Behaviour should not change.

In this file, an anonymous-namespace `upper` copies its argument and runs `std::toupper` on each byte through an `unsigned char` cast. The file uses it wherever names are compared without regard to case. That covers `parseFieldType`, `Query::declareField` when it replaces a declared field, `Query::open` when it matches result columns to declared fields and checks that each declared field was found, `colIndex`, and `singleTable`, which scans the SQL text. The SQL tokenizer has a byte-for-byte copy of the same function. The SQLite `fnUcase`/`fnLcase` repeat the loop inline, and the mail code repeats a tolower loop and a private `trim`. So the same helper exists in several places.

A shared helper file already exists under the host layer, with `upper`, `trim` and `toWholeNumber` in namespace `host`. Platform code should not depend on host code, so I will not make the db code include it. Instead I move that file into the platform system area as `platform/sys/Text.h` under namespace `th::text` and add a `lower` beside `upper`. Host callers such as the main entry point and the packing and supervisor forms switch to the new include and namespace. I could instead have left a separate small helper in each module, but that is what causes the drift. Putting it in one place that both layers may include is the point of the change.

For this file, I delete the local `upper` and call `th::text::upper` everywhere, and I add the include. I also sort the includes so that Database comes before DateText. `rtrim` stays local. It only strips trailing spaces, and the shared `trim` strips both ends and more characters, so the two are not the same function. The shared `upper` has the same signature and the same per-byte `unsigned char` cast, so case folding and byte handling stay exactly as they are. Mail's `trim` strips " \t\r\n" from both ends. I still need to check that the moved `trim` strips the same characters before I switch mail over, because the two copies may differ.

Tests should pin down the following. Field lookup by name ignores case. A declared field whose name differs only in case from a result column takes the declared type and name. `parseFieldType` accepts mixed case. SQL `UCASE`/`LCASE` return the same results as before, including NULL passing through. Bytes above 127 pass through the shared helpers unchanged. Last, nothing should still include the old host header.